The help window's long-item tooltip test reaches into the window's internal hint bookkeeping through the topic and question hint objects instead of judging only what a user sees. The test should check just the visible tooltip behaviour, so internals can change freely.

Right now each `Case` in the tooltip test carries a list, a pointer to a `LongItemHints` object (`help().topicHints` or `help().questionHints`), and a row. The test hovers the long item, waits for the tooltip, moves the mouse just below the item, and waits for the tooltip to disappear. Then it asks `c.hints->needsHint(-1)` and expects false. That last check depends on how the window tracks which row is hovered, which is an implementation detail. It also forces the help window to expose those hint members at all. The user-facing fact, that the tooltip is gone, is already pinned by `QTRY_VERIFY(!QToolTip::isVisible())`.

I will drop the `hints` field and that assertion, so each case is only a list and a row: row 2 of `ListBox1`, and the longest question for the current font. I considered keeping public accessors only for the test, but that would keep the coupling I want gone. Whether the hint members can now become private, or be reshaped, still needs a look at the window's own code. The later checks on a short item and on the gap between items still cover the "no hint" side through the tooltip alone.